Decoding stored values is slow. Today a store's values come out of the reader only as raw bytes. Each one is copied out of the mapping, and a Python callable then turns it into an object, one value at a time. Point lookups have no decoding path at all.

I want a reader to carry a native decoder, or None. With it, lookups and iteration over values or items decode straight from the mapped bytes, with no intermediate copy. A lookup should also accept a "missing" default. Values the decoder cannot handle must still reach a Python fallback. A fallback that closes the reader or swaps the decoder must not corrupt anything.

Right now `Cursor` holds two Python objects, `decode_` and `decode_failed_`, and a `values_` vector. For every yielded value, `Cursor::Decode` receives a freshly built bytes object and calls `decode_` on it. If that raises, it hands the key and raw bytes to `decode_failed_` and rethrows. So each value costs a copy out of the mapping plus a Python call, and none of that can be batched. On the reader side there is only `GetRaw`, `GetManyRaw` and `Contains`, so any decoded point lookup has to be done in Python on top of copied bytes.

I plan to bind a native `Decoder` type from `engine/decoder.h`, registered in the module before `BindReader`. The reader keeps a raw `Decoder*` for speed and `decoder_object_` to own it. `set_decoder` accepts a `Decoder` or None and raises a TypeError with "decoder must be a Decoder or None" otherwise. I considered keeping a Python callable and passing it a memoryview over the mapping. That would still run Python once per value, and it would let a view into the mapping outlive the walk, so I'm rejecting it. Instead, the decoder's `TryDecode` works on a `string_view`. When it yields nothing, the value goes to the decoder's `Fallback` with the key and a bytes copy, which replaces the old `decode_failed` role.

The hard part is that the fallback runs Python, and Python can close the reader or replace its decoder. In `GetObject`, I find the record with `FindObject` and try the native decode. Only if that fails do I build the bytes. Then I call `Settle(Status())`, so a page that vanished under the read is reported before any Python runs. I also hold a local reference to `decoder_object_` across the fallback call. If the key is absent, the `missing` handle is returned, borrowed.

In `Cursor::Refill`, I split the work. First I collect `Fetched` views (key, offset, payload) in a tight loop, because records sit in write order and each one is probably a cache miss that the CPU can overlap. Then I build the keys and items with the collector paused. Entries the decoder declines are stored as bytes in `items_` and flagged in `undecoded_`. `Next` runs their fallback lazily, after the walk has finished, so no mapping view is live while Python runs. The cursor holds `decoder_owner_` so the decoder outlives it even if the reader's decoder is swapped. With a null decoder, the cursor yields stored bytes exactly as before.

The Python-side code that passed `decode` and `decode_failed` into the cursor probably needs to move to the new constructor and to `set_decoder`; I still need to check it. Tests should cover:
- `GetObject` with no decoder, which returns bytes;
- `GetObject` with a decoder that handles a value;
- `GetObject` with a decoder that falls back;
- the `missing` sentinel for an absent key;
- the TypeError for a bad decoder;
- iteration in keys, values and items modes, forward and reverse, with decoded and fallback entries interleaved, checking order;
- a fallback that closes the reader mid-iteration or mid-lookup;
- a fallback that replaces the decoder, without a crash.